The HS6533 device class carries code that does nothing useful: a custom-preset path that fills in a settings copy only to discard it, plus a reset method and a properties accessor that nothing appears to use. Tidy it without changing behaviour.

In applyEqPreset, the custom-preset branch copies the record's HeadsetSystemSetStages and sets eqType to kCustomPreset. It passes that field to showEqType and never commits or stores the copy. Since preset already equals kCustomPreset in that branch, calling showEqType(preset) shows the same thing without the detour through m_headsetRecord. I prefer this to committing the stages, because commitStages would persist a state change that the branch has never made until now. Persisting that state is probably handled later by applySelectedCustomPreset.

resetAudioEffects wraps audio.resetAll() in runAudio, and the header exposes supportedProperties() over m_supported. Both look like leftovers with no callers. Before removing them I need to search the project for any UI slot or other caller. I also need to check whether m_supported is still read anywhere else, and whether HeadsetAudio::resetAll has other users. A test should confirm that choosing the custom preset still shows the custom EQ type and applies the selected custom preset.